Saving the entries snapshot should not need memory for the whole encoded text on top of the entries themselves, which hurts with large snapshots. A bare file name given for the snapshot should also simply mean the current folder. Atomic replacement and the existing error guarantees must hold.

The comment on `write` today promises an atomic replace that creates the snapshot's folder when it is missing. It also promises that a title that is not UTF-8 throws `std::errc::illegal_byte_sequence` before anything is written. It says nothing about memory or about a path with no folder part. The implementation probably encodes the whole JSON into one string and then writes it, so peak memory grows with the full text. I want it to write each piece as it encodes it, into the temporary file that is later swapped in, so atomicity is kept. The catch is the UTF-8 promise: streaming could write half a file before reaching a bad title. So I have to check every title first, or at least before the temporary file exists. For a bare name, the parent path is empty, and that must not be handed to folder creation as a folder.

I will update the header comment to state both behaviours. Tests should pin several things. A bare name writes into the current folder. A bad title in the last entry leaves the old snapshot untouched and creates no leftover file. The streamed output still decodes with `decode` to the same entries.